The fake manifest store used in tests answers every request at once and always reports itself not busy. A real host worker answers later, so window and pane tests cannot exercise the in-between state: busy indications, disabled controls, and what happens when answers arrive after the UI has moved on. Tests need a way to hold answers back and release them on demand.

Today `answer` records the call name and then calls `done` with either a failure from `fail` or a success built by `make`, all synchronously. `busy()` is hard-wired to `false`. Any code under test that reacts to `busy` or to `busyChanged`, or that assumes the reply comes after control returns, is never exercised. The new shipping manifest window tests probably want exactly that coverage.

I'll keep the immediate path as the default so existing tests are untouched, and add a public `deferred` switch. When it is on, `answer` still logs the call and computes the result right away, so `fail` is read at request time. Then it queues a closure that holds `done` and the result. `busy()` reports whether that queue is non-empty. `answerPending` drains the queue in a loop rather than by iterating over a copy, because a `done` callback often issues a follow-up request, which queues another answer. Those chained answers must also run before the call returns. Tests should pin down three things: `busy` is true while answers are held, controls stay disabled until `answerPending`, and a failure is still delivered in deferred mode.